Reading a GIF reports misleading facts about the file. It says the picture is transparent whenever the graphic control extension sets its transparency flag, even if no pixel uses the transparent index. If another palette entry has the same colour as the transparent one, opaque pixels become indistinguishable from transparent ones, and saving the picture again turns them transparent. The reader also does not report how many pictures the file holds or whether it has comment blocks, including when an animation's frames are loaded one at a time. Callers also need a way to ask beforehand whether a save will actually write transparency.

Today `DecodeGIF` copies the graphic control's transparency bit straight into `Params.FileTransparent`. A file can set that bit and an index and still never use the index in the frame, so callers are told the picture needs laying over a background when it doesn't. The palette is also taken as read. The transparent entry can share its RGB with an ordinary entry, and colour is the only thing that survives into the bitmap, so the encoder later finds the transparent colour on pixels that were opaque. Comment extensions are skipped by `in.SkipSubBlocks()` without any record, and the number of frames seen is not reported.

For transparency I want the decoded picture and the parameters to agree: the pixels of the transparent colour should be exactly the transparent pixels. So, when the flag is set, I make the transparent entry a colour of its own before the palette is stored, and take `GIFTranspColor` from that entry through `EntryOrBlack`. If another entry already holds that colour, I search outward by XOR-ing the packed colour with increasing k. This changes blue's low bits first, then green, then red, so the new colour stays close. The search skips any colour in the palette and also black, because indexes past the palette's end are drawn black by `EntryOrBlack`. A palette has at most 256 entries after the resize to 1 << bits, so the search ends almost at once. A transparent index outside the palette is left alone.

`FileTransparent` then means that the frame really uses the index: I search the frame's indexes for `Byte(control.Transparent)`. When only the parameters are read, the indexes may not be at hand. There I keep the flag as the answer, so the first assignment becomes the flag ANDed with `ParamsOnly`, and the exact test replaces it later when pixels are decoded. That split should be stated in a comment, since the field means slightly different things on the two paths.

Comments come from the extension label: after skipping an extension's sub-blocks, a label equal to the new comment constant sets the comments field. After the block loop, the frame count goes into the pictures field. `GIFFrameLayout` walks the blocks without decoding, so it gets an optional `bool*` out-parameter, defaulting to null and cleared at entry, set when it passes a comment label. This matters for the multi-frame loader. It decodes each frame alone from a cut-down stream that holds one frame and none of the other frames' comments, so it has to overwrite both fields with the layout's count and comment flag. The pictures and comments fields themselves need adding to the picture field list, and that list's tests walk it.

For the save side, the question to answer is whether the encoder will write transparency: the bitmap has to fit a GIF and be non-empty, and the transparent colour has to get an exact palette index in what is written. Building the same `TIndexedImage` the encoder builds, with `GifBits(Bitmap, Params.BitsPerSample, false)`, and asking `ExactIndexOf(Params.GIFTranspColor)` answers this without writing anything. It does rely on the encoder quantising the same way, which I should check.

Tests should cover these cases. A palette whose transparent entry duplicates another entry should come back with a distinct, non-black colour, and a round trip should leave those opaque pixels opaque. With the flag set and no pixel using the index, `FileTransparent` is false on a full read and true on a parameters-only read. A file with a comment block reports comments, and one without does not. The pictures count should be right both for the whole file and for frame-by-frame loading. The save-side query should return true and false in the matching cases, and the layout's comment flag should also be checked.